When a search first shows rows from the walk memory, the walk can only start after every remembered row is displayed. Otherwise the walk's recorder would write into the memory while the answer is still reading it. Large remembered answers therefore hold up the real walk. The remembered answer should instead be shown gradually while the walk already runs. The memory must stay untouched until the answer has been fully read, and nothing the walk recorded in the meantime may be lost.

Today WalkRecorder's thread starts recording as soon as the walk hands over its first batch. In run() it waits only for a non-empty queue. This is why the caller has to finish reading the memory before it calls walk(). If the caller wants to keep reading remembered rows at the walk's yields, the recorder must not touch the memory until that reading is done. I will add a held state, set at construction and guarded by mutex_. run() treats a held recorder like an empty queue: it goes idle and waits until the queue is non-empty and it is no longer held. The walk keeps appending batches, which pile up in the queue.

release() clears the flag under the lock and notifies only if it was actually held, so calling it twice costs nothing. finish() must call release() first. Otherwise a walk that ends before the answer is fully shown would deadlock on join. FolderWalker and SearchCommand need to pass the flag through and release once the answer runs out.

A test should hold the recorder, hand over more than one batch's worth, and wait. It then checks that memory.changes() and find() are unchanged, which ThreadSanitizer would also flag if the reads raced with recording. After release and finish, every entry must be present.